Encoding a series of frames means cropping each box out of its larger plane into a temporary buffer first, and every encode call allocates and throws away its own scratch, even when every frame shares one box size. Decoding always returns a fresh vector, so a caller with a reusable buffer pays an allocation per frame. The 16-bit alpha-keyed stream comes out only as a vector of slots, which then has to be copied into the file's byte buffer. I want to encode a box straight out of a larger plane, including boxes that reach past its edges (treated as 0), with setup paid once per box size. I also want to decode into a caller's buffer, and to write the alpha-keyed stream directly into an unaligned byte buffer whose worst-case size is known in advance.

Today the frame encoder is one template, EncodeFrame, behind EncodeFramePixels and EncodeFrameAlpha. It takes a full width by height plane and checks the width with RequireFramable. It then allocates scratch with make_unique_for_overwrite, sized for the longest possible rows: width plus a header per kMaxTokenCount values plus four slots of framing, times height. It writes each row's tokens, frames the row, and copies the result into a vector. DecodeFrame builds a zero-initialised vector and lets ForEachFrameRow fill what the stream supplies. The 16-bit alpha-keyed writer, KeyedWriter16, push_backs slots into a vector.

For a series of frames cut from a bigger plane, that means a crop copy and a scratch allocation per frame, a result vector per decode, and a slot vector that still has to be moved into file bytes. None of these is wrong. They are just waste on a hot path where the box size never changes.

I'll make the encoder an object constructed with the box width and height. It refuses a box wider than kMaxStreamWidth with std::length_error up front and holds two scratch buffers per value type: one for the longest stream of that box size, and one row used when the box pokes past the plane. The alternative would be to keep the free function and have callers crop. That still costs a copy per frame, and it spreads edge handling across callers. Inside the encoder, rows fully inside the plane can be read in place, and only partial or outside rows go through the row scratch, with the missing values zeroed. EncodeFrame's per-call allocation then disappears, and the free functions can probably become thin wrappers. A box of height 0 has to return an empty stream, just as the old code returned nothing for height <= 0.

Decoding into a caller's buffer loses the free zeroing a new vector gave. So the decoder must zero the tail of each row past the last decoded value, and all rows after the last one ForEachFrameRow managed, whether the stream ended early or is broken. It must also write nothing past width times height. The vector overloads can then call the pointer form.

For the alpha-keyed byte form I'll store each slot little-endian. A static_assert on native little-endian keeps the existing slot vectors and the bytes consistent. I also need a bound to size the buffer: the worst case is a token and a value for every pixel plus a length and terminator per row. An empty-width row still costs those two slots, so a bound of width 0 and height 2 should come to 8 bytes, and height 0 should give 0. Alternating alpha at every pixel gives one-pixel spans, which should hit the bound exactly. The output pointer needs no alignment, since it may point anywhere in a file buffer.

The tests need to pin these points down. Encoding boxes out of random planes must equal encoding the cropped plane, including the zero fill, across widths around the 126-value token boundary and at positions inside, across each edge, and fully outside the plane. The widest allowed box must encode and round-trip, while one wider must throw, and a zero-height box must give an empty stream. Decoding into a buffer pre-filled with junk must match a fresh decode, for truncated and corrupted streams too, and must leave the element just past the plane untouched. The byte form must match the slots byte for byte at an odd offset and stay inside the bound, meeting it exactly for one-pixel spans. The 8-bit form of the same spans should take 3 times width plus 4 per row.